The save benchmarks for our own DIB writer and for Qt's QImageWriter report only time. They do not report how large the written file is. So a speed gap cannot be read against output size: one writer may be faster only because it writes fewer or more bytes. Each save benchmark should also report the size of the file it wrote, in megabytes.

BM_SaveDib calls SavePictureFile on each iteration, writing to PathOf(f, "saved"). BM_QtWrite uses a QImageWriter to write to PathOf(f, "qtsaved"). On failure, each calls state.SkipWithError and then breaks out of the loop. Nothing about the output is measured. Once the loop ends, the file on disk is the one the last iteration wrote, so I can read its size with std::filesystem::file_size and set it as an "MB" counter, dividing by 1e6 so it matches the unit in the name. Computing it once after the loop costs nothing inside the timed part.

There is an edge case. With break, execution would fall through to the new size line after an error, and file_size could throw if the file was never created, or report a stale size. I am changing break to return so that a failed save skips the counter entirely. If the file includes <filesystem> only by accident through some other header, it needs an explicit include, which I still have to check. A run should show an "MB" column that is nonzero for each format.